Windows whose content is arranged by layouts open at hard-coded sizes or whatever size they happen to get. They may open differently each time and in each language, and they can be shrunk until widgets are squeezed or wrapped text is cut. The compare, dynamic start and mechanical dialogs should open at a size that fits their content in the chosen language, alike on every showing. They should never shrink below what their widgets need. Chart windows should still open roomier than their minimum.

Today this base window class only offers SetClientSize, which gives a fixed client size centred on first showing. The layout-driven forms call resize(1000, 740) or resize(1000, 640) themselves, or set nothing. Nothing sets a minimum that respects the layout. Wrapped labels are the hard part: a layout's minimum height does not know the height a wrapped text needs at a given width. So I'll compute the minimum as the layout's minimum width plus the height that heightForWidth gives at that width. I'll override sizeHint so it takes the layout's wish with wrapped heights at that width, raises it to at least the preferred size, clamps it to the screen, and never goes below the minimum.

An opt-in SizeByLayout(preferred), called once the layout is complete, marks the window. On each show from hidden, probably in showEvent or on a language change, it refits the minimum and resizes to the hint after the texts of the current language are in place. That way French and English open alike. The chart forms pass their old sizes as the preferred size. The mechanical dialog needs a stretch below its rows so an enlarged window keeps them together. A test should enlarge that dialog and check that the gaps between rows stay unchanged.